Three observer tasks each carry their own copy of the same wake-event plumbing: creating an auto-reset event, closing it on destruction, waiting on it with a timeout, and a stop sequence of set-flag, signal, join. The copies should come from one place, so lifecycle or stop-order fixes land once.

Today XResourceObserverInstanceTask, XSystemResourceObserverInstanceTask and XLoadMonitorTask each derive from XThreadedTask with the XThreadScheduler traits. Each passes -1 to the base constructor, creates an auto-reset event, and in its destructor calls Stop and then CloseHandle. Each exposes the handle through an accessor, named WakeEvent in two tasks and WakeUpEvent in the load monitor, and waits on it with XThreadSync::WaitForEvent. Every owner's Stop repeats SetStopRequested(true), SetEvent on the handle, then task->Stop(). The duplication has already led to inconsistent names, and the ordering is easy to get wrong: without the signal, Stop would block for a full interval.

I'll move all of this into a small XWakeableTask<Owner> template. It owns the handle and its lifetime, and offers WaitForWakeUp(ms) and WakeAndStop(). The two observer instance tasks then keep only Execute, and the load monitor keeps only Execute plus its interval setting and RunCycles. The three Stop call sites switch to WakeAndStop, the wait calls switch to WaitForWakeUp, and the QNServerBaseLib64 includes likely go away. A test should check that WakeAndStop returns promptly during a long interval, that a wake with no stop request just loops, and that destroying a task which was never started still releases the event cleanly.